When the launcher searches the registry for a Java runtime, it reads every admitted entry first: it opens the sub-key, reads JavaHome, and probes the folder for a runtime library, even though only one runtime is chosen. On machines with many registered runtimes this is wasted work, since the pick is usually near the top of the ranking. Entries should be read only as far as the choice needs, and the chosen runtime must be exactly the one that reading everything first would pick. The tests for the choice should pin down both the result and which entries get read.

Today `CollectRegistryCandidates` calls `ReadRegistryEntry` for every sub-key whose name is an admitted version. That means a registry open, a value read and a `FindRuntimeLibrary` probe for each one, and only entries that pass reach `RankCandidates` and `ChooseCandidate`. `ChooseCandidate` then returns the first ranked candidate matching the earliest preferred version that any candidate matches, else the top, or null for an empty list. The probing is the costly part, and it is done for candidates that can never be chosen.

I want `ChooseCandidate` to take a check callback that reads a candidate's entry (filling `home` and `server`) and says whether it holds a runtime library. It should call that check lazily and remember each result, so no candidate is checked twice. For each preferred entry, it walks the ranked list and returns the first candidate that matches and passes. If none does, it takes the first candidate that passes, and if nothing passes it returns null. Because the check fills in fields, the ranked list has to become non-const.

Collection then only records the version, the preferred flag, the root and the sub-key name, with `home` left empty until the entry is read. Reading reopens the key from `root.key + name` in the search's view, so the constructor that opens a sub-key from a parent `MachineKey` and its stored view are probably no longer needed.

The one ordering that does not survive laziness is `FavorServer`. There, server VMs rank first, and only reading an entry tells which VM it has. So in that mode I read and filter everything before ranking, and pass a check that always succeeds. Memoising the results is the key design choice. Without it, a candidate that matches several preferences, or that was rejected during the preference passes, would be probed again in the fallback pass.

The tests in this file must pin down two things for each case: the chosen home, and the exact sequence of candidates the check was asked about. A small log struct can hold the failing homes and record every call. The existing cases keep their choices, and each should ask only about the chosen candidate. The new cases are:
- a failing top falls through to the next;
- a failing family member gives the next member of that family;
- a preference with no passing match moves on to the next preference;
- "each checked once": 8u201 matches both "1.8" and "1.8.0_201" and is asked about only once, with the fallback asking only about 11;
- "none passes": every candidate is asked about exactly once and the result is null.

The empty-list test now needs a named vector, because the parameter is a non-const reference.

Finally, I want a property test to back the header's promise that the lazy choice equals the eager one. Over a few hundred seeded rounds it builds random ranked lists with random failing homes and random preference lists, including an empty pattern. It compares two results: choosing among only the passing candidates with a check that always passes, and choosing lazily over the full list. Both must be null together, or name the same home. That guards the equivalence without my having to enumerate every interleaving by hand.